When a piece is playing, MIDI notes arriving in the same audio callback do not start at their own frames. All of that callback's events are applied at its start, so live notes played alongside a piece sound early, by up to a period. Notes should start at their exact frames whether or not a piece's scheduler is set, and the piece's own events should keep their timing too.

Today the framed render of LiveSynth has two paths. Without a scheduler, it renders the voices with renderSpan up to each event's frame (clamped between what is already done and the end of out), applies the event, and finishes the rest. With m_scheduler set, it applies every pending event at once and then hands the whole of out to renderCallback. That is the cause of the early notes. I can't render around the scheduler, because it must cover all of out with renderSpan itself. So I give it the parts between events one after another, as if each part were a callback of its own. If the AudioScheduler contract has its clock advance by out's length, the piece's events land on the same absolute frames however the callback is split. One splitting loop with a small lambda that picks renderCallback or renderSpan covers both cases. The two branches then can't drift apart, and the clamping keeps working for frames that are out of order or past the end.

The comments on AudioScheduler and on this render overload need updating to say this. A scheduler's clock must only be advanced inside renderCallback, and probably each scheduler should get a look to confirm that holds. A JACK test should check onset delay and spread with a piece playing, using the onset helpers that the other test now shares.